When two bodies' boxes only touch, sharing a coordinate on some axis, the broad phase can disagree with itself. The order of the endpoint lists does not match the strict overlap test, so touching boxes can gain or lose pairs depending on insertion order and on how sorting moves them. Ties need one fixed rule so touching never counts as overlap. Callers who track bodies by index also want to pass the insertion hint as an index, or none at all. The existing form that takes a body pointer, possibly null, must keep working.

Today the class keeps per-axis arrays, minEnd and maxEnd, that map each body to its endpoints. The endpoint lists already fix that mapping: endpoint 2i is body i's minimum and 2i+1 its maximum. The arrays only duplicate it, and they have to be allocated, grown and kept in step. Insertion goes through InsertEndpoints, which takes the box and a hint body, and InsertAfterWalk, which walks from a start endpoint. Nothing says how equal coordinates order. So when SortAxis swaps a minimum past a maximum at the same value, ToggleOverlap can record an overlap that ComputeOverlap's strict test would reject, or miss one it would accept.

I'll fix the tie rule: at equal coordinates maxima sort before minima. A maximum then passes a minimum only when it is strictly greater, which matches the strict test. The rule has to hold in the sort swaps and in the insertion walk. So I'll fold insertion into a single InsertEndpoint(axis, endpoint, start) that places one endpoint by coordinate and kind. The caller finds the endpoints from the body index, and minEnd and maxEnd go away. AddBody gets an index hint, where -1 means none, and the pointer overload probably resolves the body to its index and forwards. I'll also add OrderPair, so both pair-creation paths put a pair's two indices in the same canonical order before RecordIndex and TakePair. The exact ordering rule still needs a look against RecordIndex and IsRigid.

Tests should cover these cases. Two boxes sharing exactly one face produce no pair, whichever is inserted first. Moving a box until it just touches, then just overlaps, then touches again toggles the pair only at strict overlap. AddBody with a pointer hint, an index hint, a null pointer and -1 all give the same pairs. Removing and re-adding a body leaves the lists in valid order.